The display-state object does not hold its own shown and magnified flags. It borrows them by reference from the main form, so two classes share ownership of the same state. I want the display states to own and report these flags themselves, so the main form stops carrying that state.

Today the DisplayStates constructor takes two bool references, windowsShown and rectMagnified, along with the window system, main window, round presentation and item slots. It stores them as reference members. RoundHot keeps the real windowsShown_ and rectMagnified_ fields and hands them in. Every write to these flags from RoundHot, such as FormCreate setting the shown flag, silently changes DisplayStates. This tangled ownership also makes DisplayStates awkward to build alone in a test, because the caller has to supply bools that outlive it.

I'll drop the two reference parameters and make the flags plain members that start false. DisplayStates will get read accessors plus explicit setters for the start-up transitions: marking the windows shown and putting the dock at rest. RoundHot then delegates WindowsShown() to the display and calls MarkShown in FormCreate, and its own fields go away. The constructor initializer list shrinks to match. I still need to find every other writer of rectMagnified in RoundHot and route it through the display.

Tests should pin down that both flags start false, that MarkShown sets WindowsShown, and that MarkRectAtRest clears RectMagnified. They should also check that tray minimize and restore still update WindowsShown through DisplayStates alone.